The sign-in screen's header comment lists the ways to sign in but says nothing about how they behave together. Maintainers should learn there, without reading the implementation, that sign-ins never overlap and how browser sign-in's polling is started, paced and stopped.

Today the header says that there are login and password, a password reset, browser sign-in (Google, Apple) and Telegram sign-in, that every way ends in AuthController, and what a TV leaves out. It does not say that starting one way disables the others while it runs. For browser sign-in it does not say that the address goes through the link policy, that a refused address ends the attempt and is never polled, or that polling repeats every 2 s without overlapping. Each poll carries a generation and a QPointer, so a newer attempt or a screen that has gone away ends the loop without sending another request. I am adding that as a second paragraph, because those are the rules a later edit could most easily break.

I am also rewrapping the existing text to the wider line width the neighbouring headers now use. The comment should match what the implementation actually does, which I still need to confirm there. Tests should pin down that a second sign-in cannot start while one runs, and that a refused link makes no poll request. They should also check that polls never overlap, and that destroying the screen or starting a newer attempt sends no further request.